The login-shell PATH probe fails in ordinary setups. If a user's start-up files print more than a pipe holds before the PATH, the shell blocks, gets killed at the deadline, and no PATH is found. If the start-up files leave a background job holding the output open, the probe waits out the whole deadline and still gives nothing. Stray bytes after the PATH also spoil the result. The PATH should be taken as soon as it has been printed, with memory use bounded.

Today `probe_login_path` reads nothing while the shell runs. It polls `has_exited` every `kLoginShellPollInterval` until the shell exits or the deadline passes. Only then does it call `read_to_end_within(output, deadline)`, check that the whole output is valid UTF-8, and look for the two markers. That order causes both failures. A chatty shell fills the pipe and blocks in a write, never exits, and is killed at `kLoginShellDeadline`. A leftover process keeps the pipe's write end open, so the read to end runs out the rest of the deadline. The markers may have been sitting in the buffer the whole time.

I want to read inside the poll loop instead. Each turn waits at most the poll interval, or what is left of the deadline, for whatever the pipe holds. That needs a new process-level read that takes a bounded piece within a wait and reports bytes, nothing, or end of stream. After every piece I check for both markers and return as soon as they are in. Once the shell has exited I wait zero, so I only drain what is already buffered, and I stop when nothing comes, never waiting for the pipe's end. Keeping the old read-to-end after exit would still hang on a held pipe, so it goes.

There are several edge cases. I judge UTF-8 only up to the end of the second marker, because later bytes may still be arriving. So invalid bytes between the markers give none, but trailing garbage no longer does, and that existing test case flips. The kept output needs a cap, and reaching it without a PATH gives none. A `has_exited` error gives none. Tests should cover four cases: a background job holding the pipe, a PATH printed before a hang, more than a pipe holds printed first, and more than the cap printed first. Each should also check that the shell process is gone afterwards. The new pipe read needs its own test.